Member fields across the codebase follow two naming styles. Some use a trailing underscore, while others use the F-prefixed Pascal form. The little CDR byte writer used for type codes still has the underscore style. It should match the F-prefix convention that the rest of the project is moving to, so the code reads consistently. Its behaviour must not change.

CdrBytes is a small little-endian CDR writer with one data member, bytes_. Octet appends to it, Align4 pads it with zero octets until its size is a multiple of 4, String writes a length prefix plus the text plus a terminating zero, Raw appends unmodified bytes, and Bytes returns it. The change touches only names. The member becomes FBytes, and every reference inside the class follows. Nothing else in the class depends on the name. The encoder, decoder, ini-file and ORB factory code gets the same treatment with FCodingTable, FSections, FRepositoryId and so on, so this file is one part of a broader sweep.

I'm leaving the public method names alone because callers use them. The member is private and the class sits in an anonymous namespace, so no code outside this file can refer to the old name. A build is enough to confirm nothing was missed. Any existing type-code encoding tests should produce byte-identical output, including the padding done by Align4.